Comparing files of 4 GiB or more fails today: loading one into a file buffer is refused as too large, in both the mapped and the read mode, because sizes are held in 32 bits. Disk images and large dumps are exactly the files people want to compare, so they should load whole. Their size should be reported exactly, bytes far past 4 GiB should read correctly, and the zero padding after the end should still be there. The too-large message should still name the file, since some places, such as snapshots, keep a limit.

Today CFileBuffer refuses a file of 4 GiB. The test that pins this down truncates an empty file to 1 << 32 bytes and expects Error::TooLarge from Load in both Mode::Map and Mode::Read. The buffer's sizes are 32-bit, so the refusal protects against cutting the file short. I want mapping to take the file whole. That means Size() returns a 64-bit value, and Data() can be indexed with offsets past 4 GiB. The rest of the compare pipeline also has to move to 64-bit offsets: the comp lines rows, the JSON block offsets, and the log writer, whose offset column probably has to widen beyond eight digits. The snapshot store keeps its own limit, so Error::TooLarge and its message stay in place for that path.

The test should use a sparse file so it costs no disk. I truncate it to 6 GiB plus 3 bytes, so the size is odd and not aligned. Then I write "far" at 5 GiB plus 17 and a 'Z' in the last byte, using fseeko so the seek itself is 64-bit. After a mapped Load, the test checks that Size() equals the exact size. It checks that "far" reads back at its offset, that the byte just before it is still a sparse zero, and that the last byte is 'Z'. Every one of the kPadding bytes after the end must read as zero. That last check catches a mapping that stops at the file's end without adding the padding.

Read mode would need a 6 GiB allocation, so I test only Map here. I keep the Message check so the TooLarge text still names the file.